The print options sources and their tests are out of step with the project's formatting style. Several statements run past the column limit, and braced initialisers are written inconsistently: `QStringList{ … }` in some places, `QStringList { … }` in others. Running the formatter over these files rewrites them, which makes unrelated edits noisy and review harder. I want the panel, the options code and the print tests formatted the way the formatter expects, so that a formatting pass changes nothing. Behaviour must not change at all. This is a formatting-only cleanup.

Today the options panel test has long lines that pack a whole expression onto one line. Examples are the `const QVariantMap labels = PrintOptions::styleOptions(PrintOptions::load(*defaults), PrintStyle::MailingLabels)` line, the `QCOMPARE` on the `Keishou` value, the `QVERIFY(PrintOptions::flag(...))` on `PrintVertical`, and the chained `.value(StyleKey::ItemTable).toList()` that builds `items`. It also writes `QStringList{ FieldId::Name, ... }` with no space before the brace. The panel source and the options source have the same two habits: over-long calls such as the `m_tabs->setCurrentIndex(std::max<int>(...))` line and the lambda passed to `makeLength`, and `Type{ ... }` initialisers. The test helpers that build people and options do the same.

The cause is probably that the formatter settings now expect a narrower column limit and a space between a type name and its braced initialiser list, and these files were written before that. I am not going to touch the formatter settings. I will reformat the code to match them, wrapping where the formatter breaks and inserting the space before `{`.

Hand-editing for a "nicer" layout is tempting. For example, I could pull `PrintOptions::styleOptions(panel.printOptions(), PrintStyle::MailingLabels)` into a local in the test before calling `flag` or `value`. That would change the test's structure, though, and the next formatter run would still impose its own wrapping. So I keep every expression exactly as it is and only change whitespace and line breaks to what the formatter produces. That includes the somewhat awkward `QVERIFY(` on its own line, and the `.value(...)` / `.toList()` continuation indented under `PrintOptions`.

The risk in a pure reformat is accidentally changing a token. The pieces to watch are:
- The `QCOMPARE(on, (QStringList { ... }))` line, which keeps its extra parentheses so the macro sees one argument despite the commas.
- The lambda capture list `[this, key, vertical]` in the margin loop.
- The `noteLines` test helper, whose argument split must not drop the `FieldId::Name` argument.
- The trailing comment on the label geometry test (`// (594 - 31.5) / 198`), which must stay attached to its `EXPECT_EQ`.
- The `std::as_const(m_lengths)` loop and the merged condition in `load`, where the `&&` moves to the start of the continuation line but both operands stay identical.

No test needs to change in meaning. The existing suite is what pins this down: the options panel test still checks label width 55.5 and height 29.7 after a preset, the stored 157.32 by 84.19 values, an empty `Keishou` after choosing "None", `PrintVertical` set after ticking the vertical box, and the `Name, Email, Phone` ordering from `setColumns`. Those should pass unchanged. A further check is that running the formatter over these files afterwards leaves them untouched.